The library panel has no way to bring songs in from other lyric files, or to send songs out to them. Users want three things. First, a menu command that imports lyric files into a group they choose on the current card. Second, a context-menu entry that exports songs: the whole library from the root menu, or one group from that group's menu. Third, when the card wizard imports songs into the song directory, the panel should show them at once instead of only after a manual refresh. Import should be unavailable while no library root is chosen, like the other card-bound commands.

Today LibraryActions wires a fixed set of frame commands in connectFrame, such as GroupColours, GenerateReport and CardWizard. updateCommandStates enables FindSong, RefreshFileList, InitialiseCard, GenerateReport and NewSong only when root() is non-empty. The context menu offers new group, expand, collapse and sort for the root, and search, expand, delete and open folder for a group. Nothing reads or writes foreign lyric files. openCardWizard runs the wizard modally and never tells the panel that anything changed on disk.

The import and export flows are large. Import means choosing files, picking or creating a target group, an optional songbook choice, a wait dialog, error reporting and reselecting the first imported song. I don't want that in LibraryActions, which is already a long list of handlers. So I'm putting it in a separate LyricFileCommands QObject, parented to the panel and built in the LibraryActions constructor. LibraryActions only forwards to it. The header gets a forward declaration and a m_lyricFiles pointer. Parenting to the panel means no manual delete, and the object lives exactly as long as the panel whose root(), library() and refreshLibrary() it uses.

Wiring: Command::ImportLyricFiles is connected through wire with a lambda calling importFiles. I add it to the list in updateCommandStates so it is greyed out with no root. importFiles also returns early on an empty root, which covers shortcuts or stale states. For export, the root context menu calls exportSongs with an empty group, meaning the whole library. The group menu captures item->text(0) by value when the menu is built, so the lambda doesn't hold a tree item that could be destroyed by a refresh before the action fires. Both entries use Txt::OpenLyricsExportMenu. The language table needs that string, and the command id needs an entry in the frame's command list and menu, both of which I still have to check.

For the wizard, it now has an Import action that writes songs into the song directory. I connect CardWizard::songsImported to a lambda that calls m_panel->refreshLibrary(false) while the wizard is still open. The target is m_panel so the connection dies with the panel. The refresh only matters when the panel shows that folder, but refreshing unconditionally is cheap and avoids deciding here which folder the wizard wrote to. The polling pause around exec stays as it is.

Tests should pin down several things. The import command is disabled with no root and enabled with one. Both export entries appear in the root and group menus. A group's export passes that group's name, and the root's passes an empty string. After a wizard import into the shown song directory, the panel lists the new songs without a manual refresh. The wizard test's folder cases cover refusing the song directory, a group inside it and a link to it, while accepting a sibling folder.